When a section has no results, the copy-parts-list command still puts a bill of materials on the clipboard. That list is missing the section's parts yet looks whole. The fix should copy nothing in that case and tell the user which section is incomplete and what to do about it.

Today MainWindow::copyPartsList just calls pellix::copyPartsList(*model), and it copies whatever rows exist. A section that is waiting for its frequency again adds nothing to the list, so the user gets a list that is incomplete but looks whole. I have the free function return a refusal message, empty when it did copy. The window then shows that message in a warning box over QApplication::activeWindow(), because the command can come from any window. PartsTab's CSV save should refuse in the same case, and its comment has to say so too. The free function still needs a look to make sure the clipboard is left untouched on refusal.

A modal box would block a test, so I store the report as a std::function member. It defaults to a QMessageBox::warning helper and is replaceable through setRefusalReport. That follows the pattern PartsTab already uses with ReportFailure. The test should type every section, leave HighPass waiting, and press Ctrl+Shift+C. It should then check that the clipboard still holds its old text and that the exact message names HighPass and says to retype its frequency. After the frequency is fixed, copying should work again and report nothing. The existing parts-list test must now type every section before it copies.